Several test files each carry their own private copy of a helper that looks up a named control in a loaded window and throws if it is missing. The names differ between files (panel, control, box) and one copy only handles text boxes. When a lookup fails, the exception carries only the control's name, not which window it was searched in. The preview tests run the same checks across many step windows, so that message is ambiguous. One shared way to require a control is wanted, with a failure message that names both the window and the control.

In the preview test file, a local template `panel<T>(window, name)` calls `support::findControl<T>` with `QString::fromLatin1(name)` and throws `std::runtime_error(name)` when the result is null. Nearly every assertion and helper in the file goes through it: `lookOf`, `markPanel`, `pixel`, and many tests. Other test files define the same thing under other names. Two call it `control<T>`. A third has a non-template `box` that only returns `forms::TextBox`. Every one of them pulls in `<stdexcept>` only for this. They have drifted apart in name and shape for no reason.

The practical problem is the error text. Many tests here loop over step windows (`stepWindows`, `windows_[i]`) and look up the same control names in each. When "Picture4" is missing, a bare "Picture4" does not say which form lacked it. The `SCOPED_TRACE` in one loop helps only that loop, and only once a gtest failure is recorded. So I want the exception to read as the form's name, a dot, then the control name, using `form.name()`.

I'll add `requireControl<T>(const forms::Form&, const QString&)` to the support namespace. It is declared in the support header with a comment and defined in the template header next to `findControl<T>`. It calls `findControl<T>`, which already reports a gtest failure when the control is missing or has the wrong class. If that returns null, it throws `std::runtime_error`, which ends the test. The `<stdexcept>` include moves into that header. I considered keeping the local helpers and only improving their messages, but that leaves several copies to keep in step. I also considered having tests use `ASSERT_NE` on `findControl` directly. That does not work inside non-void helpers like `lookOf`, or inside expressions that build a `PanelLook` with designated initialisers. A function that throws and returns a reference fits every existing call site.

The callers pass `const char*` literals and loop variables of type `const char*`, and the new function takes `const QString&`. I'm relying on an implicit conversion from `const char*` to `QString`. That conversion is disabled if the project defines `QT_NO_CAST_FROM_ASCII`, so I need to check whether it does. If it does, the signature needs a `const char*` overload, or the callers need to wrap the names. The old helpers used `fromLatin1`. For plain ASCII control names the result is the same.

Each file gains `using support::requireControl;`, loses its local helper and drops the `<stdexcept>` include. In the activation test, `box(step, b.box)` becomes `requireControl<forms::TextBox>(step, b.box)`. The preview, step-one and steps-five-to-eight files swap `panel` or `control` for the new name one for one, keeping the same template arguments. A few lines grow past the column limit and need rewrapping, such as the `Label10` top check. Nothing else changes. References are still taken once where the old code took them once, and lookups that repeated are still repeated.

The change is only in tests, so the check is that every suite still compiles and passes unchanged. To pin down the new message, I can temporarily ask for a control name that doesn't exist. The thrown text should then name the form, a dot and the control. There should be exactly one failure reported by `findControl` beforehand, not two.